The residual plot can only show residuals against the row number. Users want to see them against time too, so that trends over time within each progress curve show up. The fit plot should also draw the model's fitted curves from the fitted parameters.

Today resplot builds its contents with make_residual_plot_contents from state.data and state.strmdl alone, and those residuals are always plotted against the row number. xyplot calls make_fit_plot_contents with state.data, state.imdlno and state.strmdl, so nothing about the fitted parameters reaches the plot. I want the fit plot to take its curves from the model state.imdlno at state.fitted_params. That is why xyplot will call a fit_plot_of(state) helper: the plot contents then depend on the whole fit, not only on the data set.

For residuals, I'll add resplot_against(state, ResidualX x) and keep resplot as a thin wrapper that passes ResidualX::kRowNumber. That way existing callers still get the row-number plot, and the 500 ms idle pause sits in one place. I'm choosing a parameter over a second near-copy of the function. The header comments must describe both X choices. Batch pictures probably need the same axis choice, so those callers need a look too. Tests should pin two things: resplot gives the same contents as resplot_against with kRowNumber, and the time choice takes its X values from the time column of the data.